Writing profile (INI-style) files goes through two planning paths. A single-key write describes the new file as three pieces around the old bytes, and a batch update builds the whole text. The three-piece form spreads through both the POSIX and the Windows writers, adds a scratch buffer that every planner must keep alive, and gives a single-key write separate planning logic from a batch update. A single-key write should give the same result as a batch update with one edit. The writers should take one whole planned content and write it.

Right now a Planner fills a `scratch` string and a `Pieces` array of three string_views, and the views may point into the old content or into scratch. `write_file` on Windows declares both anew in each pass of its retry loop, and so does its POSIX counterpart. It passes the pieces to `install`, which calls `write_pieces`. The injected write failure writes half of `pieces[0]` only. That is wrong for the single-key case, where the first piece is just the prefix before the edit. `profile_update` already fills only `pieces[0]` and leaves the other two empty. Only `profile_write` uses the split form, and that is through `plan_key_edit`.

I am replacing the planner signature with `(content, std::string& planned)`. `install` takes a `std::string_view`, and `write_pieces` becomes `write_content`, which writes it with one `write_all`. The injected failure then writes half of the actual content. In `write_file` the per-iteration `scratch` and `pieces` become a single `planned` string. It is declared inside the loop, so a retry after `Placed::name_taken` plans again from scratch. I make `profile_write` call `profile_update` with a `ProfileText::write`. I could keep the three-view form and let batch updates fill only the first slot, which is what they do now. But the saving only applies to one key, and it costs a second code path and lifetime rules in every planner. I will copy the whole content for each single-key write instead.

The `<algorithm>` and `<array>` includes go away with `Pieces`. The Windows `install` keeps its attribute handling unchanged. Tests should check three things: a single key is written to a new file and to an existing file, the written bytes match what a one-edit `profile_update` produces, and an injected `write` failure leaves the old file whole with no stale temporary. Whether `plan_key_edit` still has other callers needs a look.